Any file that sees the brand or store scope types can build an unverified scope through their static `trusted` constructors, and nothing marks where that happens. Making such a scope should need an explicit, separate opt-in, so reviewers can find every place that skips the normal ownership checks.

Right now `seed_demo` provisions a brand, then builds `brand` with `BrandScope::trusted` and `main_store` with `StoreScope::trusted` straight from the ids it just created. That is correct here, because the ids were just returned by `provision_brand`. The problem is that the escape hatch lives on the scope types themselves, so any code that includes them can use it unnoticed. I'll move the minting into a dedicated `core/trusted_scopes.hpp`. Each use then requires that include and reads as `TrustedScopes::brand` or `TrustedScopes::store`, which is easy to grep. Simply renaming the static methods would keep the hatch available everywhere.

The other callers have to switch too: the CLI store creation, `provision_brand`, `scope_in_brand` after its ownership count, the test fixtures, and the benchmarks. Their `trusted(0, 0)` placeholder members become `TrustedScopes::store(0, 0)`. The old static methods can probably be dropped or hidden once nothing uses them, but that still needs a check. Behaviour should stay the same, so the existing seed and ledger tests should keep passing once their scope construction is switched.